The image command opens the source disk before checking whether the output file would land on that same disk, and only then refuses. The refusal should come first, before the source is touched, as the recover command is meant to do. A destination given as a bare file name must also be checked.

Right now runImage calls openSource on the source path and then passes reader->size() to DestinationCheck::forImage along with the destination and DestinationCheck::system(). So the whole "destination is on the source" refusal waits until the source is open. I can't just move the forImage call earlier, because it needs the size from the reader. Instead I'll add a separate DestinationCheck::onSource call before openSource and return fail with RecoverError::destinationOnSource().errorDescription(), the same way runRecover will do it.

onSource takes a folder, and the image destination is a file, so I pass its parent_path. For a bare name like "copy.img" the parent is empty, so I use "." there. I keep forImage after the open for the checks that depend on size, and I take the probe once and reuse it for both calls. A test should check that a destination folder on a mounted loop disk counts as on that disk. It should also check that forImage returns destinationOnSource there, and that a folder beside the image's backing file is not refused.